At "Fréquence maximale" in the window, a machine sitting at its prompt runs flat out. Its idle power-off then comes far too early, and it burns host CPU. While the firmware only waits for a key, it should run at the real machine's speed. Computing programs and scripted runs should stay unpaced.

Today the step skips pacing whenever FrequenceMax is 1. A firmware polling the keyboard port in a loop therefore races through emulated time. KeyboardPortRead is the natural place to notice this: every poll passes through it, and when the key latch is in use it already takes the latch under the keyboard lock, so ToucheLue tells me right there whether a key is down. I count reads in a row with no key down. Once the count reaches a threshold, I set a deadline in emulated cycles, host.paceUntil, a short window ahead, and each further idle read renews it. A key down resets both the count and the deadline, so the next read ends the wait at once. Keying the deadline to emulated time keeps it deterministic, unlike a host-time deadline.

Pacing must be opt-in through MachineHost, so that the window turns it on and scripted runs leave it off. The step's pacing condition also has to honour paceUntil. Before the first key press since a reset the latch is not in use, so keyDown stays false and a monitor at its banner still counts as waiting, which I want. Tests should pin three cases: the monitor at its banner is seen waiting until a key is pressed, a tight LOP loop is never paced, and a run with the flag off is never paced.